When a device starts a ZMODEM receiver, such as lrzsz's rz, and the user has asked for YMODEM or XMODEM, the transfer fails with no explanation. That receiver never asks for those protocols, so the user is left guessing. The tool should recognise this failure and tell the user to send with --protocol zmodem, in the same style as the existing hints.

This file maps a HintedFailure to a Hint in ChooseHint and keeps one entry of HINT_TEXTS per Hint, indexed by enum value. A static_assert checks that the table's length equals the last enumerator plus one, which today is HINT_NO_END_REQUEST. The sending side is gaining a ZMODEM family. The driver will now let the receiver choose when --protocol is not given, and it will hand over to ZMODEM when the receiver announces it. When --protocol names YMODEM or XMODEM, the transfer instead waits for the request of its own protocol, which rz never sends. The failure side probably reports this as FAILURE_ANNOUNCED_ZMODEM, and that still needs a look where it is raised. Here I only need a matching hint.

I'll append HINT_ANNOUNCED_ZMODEM at the end of the enum so that existing values keep their positions. I'll add its text at the end of HINT_TEXTS, worded like the others and ending in "\r\n". I'll move the static_assert bound to the new last enumerator. The text names rz and tells the user to pass --protocol zmodem. It does not suggest leaving --protocol off, although without it the receiver would choose. An explicit protocol is the plainer advice. A test should pin down that ChooseHint maps FAILURE_ANNOUNCED_ZMODEM to the new hint and that the printed text mentions --protocol zmodem.